The benchmark table reports CPU seconds and CPU as a percentage of modelled time. That figure lumps together the host-side driver code we care about and the emulated bridge and chip that answer it. Because the emulator runs in the same process, a job can look CPU-heavy even when our own code is cheap. I want a second column showing the CPU percentage with the emulator's share taken out. Then the driver's real overhead can be judged against modelled transfer time. Measuring it must not noticeably slow the run.

CountingLink sits between the driver and the emulated link. It sorts each exchange into stream or other, tracks the largest OUT transfer, and then forwards to ForwardingLink::exchange. The only CPU clock today is processCpuNs, built on CLOCK_PROCESS_CPUTIME_ID. It covers the whole process, so emulator time is folded into the job's CPU total. To subtract that time, I need to accumulate the CPU spent inside the forwarded exchange into an emulatorNs field in Counts. The report can then compute cpuSeconds minus emulatorNs over the modelled time, clamped at zero.

For the interval I use CLOCK_THREAD_CPUTIME_ID, not the process clock. The emulator runs synchronously inside exchange on the calling thread. The thread clock therefore charges only that work and leaves out anything other threads do meanwhile. I'll factor clock_gettime into a small cpuClockNs(clockid_t) helper, with processCpuNs and threadCpuNs as thin wrappers.

Reading the clock twice per exchange could cost as much as a small exchange itself, and it would inflate the very figure being measured. So I time only every 32nd exchange, counting the first, and multiply its cost by the stride. That is a sampled estimate. It can come out above the real CPU total, which is why the column clamps at zero. The exchange counter lives outside Counts, so resetCounts must zero it too, or the sampling phase would drift between jobs.

The table header, separator row and per-step rows each gain one column to match. A test should check that emulatorNs stays zero after a reset with no exchanges, and that the first exchange after a reset is sampled.